Scroll, zoom, the hover mark and the selected-object flags are stored on the map document itself. That mixes what one canvas shows with the map's data, so a map cannot be viewed in two ways at once, and moving around or selecting touches the document. The canvas state should live apart from the map.

Today ObjectEditor::deleteAt picks the light and pivot under the pointer with map::pickLight and map::pickPivot. It passes only the map, the surface and the point, so picking takes scroll and zoom from the map. Other parts of the project are moving scroll, zoom, the marks and the selected light and pivot onto a map::ViewState that the shell keeps for each canvas. The axis helpers now read view.scrollX, view.scrollY and view.zoom. The shell's tick fills in view.hover from the map's selected cell, and view.selectedLight and view.selectedPivot from the document's active objects. That means pickLight and pickPivot are probably changing to take the view as well, and deleteAt has to hand them one. deleteAt has no view of its own, so the simplest fix is for its caller to pass the view it drew the canvas with, in the same way placeUnderPointer uses mapView().

Changing the signature in both the header and the source is better than having the editor reach into the shell for a view. That keeps the editor unaware of which canvas made the request. The comment over selectLight should also say that the canvas, not map flags, shows the selection. The caller of deleteAt still needs a look to make sure it passes the view it drew with. A test should right-click-delete at a scrolled and zoomed position and check that the object under the pointer is the one removed.